The main window does too much profile work itself. It works out the profile library and trash folders, builds and starts game switching, polls for running games, and decides when a switch that waited for the wheel base may go ahead. That logic cannot be tested or reused without the whole window. There is also a gap: a switch held back for the wheel base resumes only after the link connects or a profile load succeeds, so it probably stalls after a failed load. Profile handling should stand on its own, and a waiting switch should go ahead once any load ends.

Today the TMainForm constructor fills FProfileLibraryFolder, falling back to a "profiles" folder under the current directory when options.profileLibrary is empty. It also keeps FTrashFolder and calls MakeGameSwitching(options) before the log and view context exist. CompleteStart later calls StartGameSwitching(). ConnectHandlers wires the GameWatch timer to GameWatchTimer. It also hooks a lambda to the wheel base link's connected and profileLoaded signals. The lambda checks WheelBaseConnected() and then tells FGameSwitcher that the base is connected. So the form owns the folders, the switcher, the polling timer and the rule for when a waiting switch may run.

I want all of that in one profile service that the form creates and talks to. The form then keeps only the wiring. The service takes the options, so the library default and the trash folder move with it. Starting game switching becomes FProfileService->StartGameSwitching() in CompleteStart, at the same point in start-up as before. The GameWatch connection leaves the form, and the timer and its handler should probably move into the service. The other timers stay the window's children as they are. I still need to check whether anything else in the form reads FProfileLibraryFolder, FTrashFolder or FGameSwitcher directly.

I create the service after FBaseView->Build() and after uiBase is set, not where MakeGameSwitching sat. The service probably needs the built base view, or the view context made just before, and that order guarantees both exist. It still comes before UseChannel and the timer setup, so ConnectHandlers will find a valid FProfileService. The lambda could have stayed in the form and simply reached into the service. I would rather have the service own the readiness check behind a single WheelBaseReady slot, wrapped with Guarded. The check of whether the base is really connected then lives next to the switcher that depends on it. Making FProfileService the receiver of these connections also ties their lifetime to the service, not to the form.

The second signal changes from profileLoaded to profileLoadEnded, and I need to confirm that the link emits it whether a load succeeds or fails. That is the point of the change: a switch waiting behind a load that fails should still go ahead, or at least be looked at again, instead of stalling. The connections stay queued, because the first connection starts a load and ends it after these signals, so the service must see the state after the signals. WheelBaseReady must also do nothing when the base is not connected, as the old WheelBaseConnected() check did. One case is the load-ended signal arriving after the base has dropped.

Tests should pin down a few things at the service level, with no window involved. The library folder falls back to a "profiles" folder under the current directory only when the option is empty. A switch requested before the base connects runs after connection. A switch held behind a load runs after that load ends, whether it succeeded or failed. WheelBaseReady with the base disconnected leaves the waiting switch in place.